The Alerts tab gets every sound slot from a single flat list. Each row carries a group and a place within its group, so the view has to do the grouping itself. Each chat service should instead offer only its own alert sound slots, in their order, so the tab can show them under that service.

Right now Alerts exposes a soundSlots property. It returns soundSlotModel(), which walks every slot and emits name, label, prefix, group, and a running per-group place counter. The view then has to filter by group and lean on place to order the rows. The grouping belongs with the service, since each ChatService already has an id() that matches a slot group. I am moving the property onto ChatService as soundSlots, backed by a soundSlotRows() method. I could keep the global list and filter it in QML, but the service already exposes its fields model in the same style, so a per-service property fits better.

soundSlotModel now takes a group and returns only the rows whose slot group equals it. It keeps the declaration order, so group and place are no longer needed. I drop the Alerts property and its accessor. The QML repeater probably has to move to service.soundSlots and needs a look. A group with no slots should yield an empty list. A test should check that each service's rows come out in declaration order and that no other group's slots leak in.